When a program is killed, its temporary outputs are supposed to be cleaned up by the next run. If the killed process has not yet been reaped when the next run starts, it still counts as alive, and its half-written temporaries are left behind. A process that has ended should count as dead whether or not it has been reaped, so the cleanup is dependable.

ProcessRuns decides whether a journal's owner is still alive by calling kill with signal 0 and treating success or EPERM as "running". A zombie, meaning a process that has exited but not been waited for, still answers kill(0). So a killed process whose parent has not collected it yet looks alive, and the cleanup keeps its temporaries. My fix keeps the kill probe and also reads the process's /proc stat line. The name in that line sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with rfind and read the state letter two characters after it. 'Z' or 'X' means the process has ended. If the stat file can't be read, I don't override the kill result. A reap alone doesn't help, because the parent may be some other program that never waits.

The existing test reaps the child with waitpid before it checks, so it never produces a zombie. I'll turn it into a parameterised test over a bool. When the child is not reaped, waitid runs with WNOWAIT so the child stays a zombie while the cleanup runs, and waitpid reaps it after the checks. Both cases must show the dead child's leftover removed, while our own temporary and the user's file stay.